The recording-page test file does not follow the project's formatting style. Several assertions run onto one very long line, including the list of expected download-cell texts, the completion and failure tip check, and the mkpath check, and the test page class has no blank line before its protected section. This makes the file hard to read and review, and it means running the formatter produces a diff. The file should be reformatted to match the style the other test files are also being brought to, with no change to what any test checks.

The test subclasses ZnTalkRecordForm as Page so that chooseFolder returns a fixed folder. It then drives the recording list against a simulated server. It checks the text in column 8 for five rows, counts "GET SqlLog" requests across a refresh, and runs downloads that either complete or are cut partway. Afterwards it verifies the tip text, the tip's stylesheet colour, the downloaded bytes, and that no ".part" file is left behind. The logic is sound. What is wrong is layout. Several statements are far longer than the lines around them, and the class runs its public member straight into "protected:". Running the formatter over the file would rewrite these spots. The neighbouring media-page, transfer-queue and browser tests have the same long-line and spacing issues, so I am bringing all of them in line together rather than leaving this one out.

I am not hand-styling anything. I want the exact output the formatter produces, so later runs leave the file untouched. That means a blank line separates the public and protected sections, and long QVERIFY and QCOMPARE calls break at argument boundaries. Where a condition joins two mkpath calls with &&, the break falls before the operator. The ternary that builds the expected "下载完成！ [100%]" or "下载失败！ [%1%]" text splits so the colon lines up under the question mark. The QTRY_COMPARE_WITH_TIMEOUT call moves its three arguments onto two continuation lines. The wrap width is probably around 120 columns, judging by where the breaks land in the other files, but the formatter decides that, not me.

The risky part is that these lines are full of Chinese string literals and macro arguments. A reflow must not split or change any literal. The expected texts ("双击下载", "------", "录音文件 ", the tip suffixes) have to stay byte-identical, or the comparisons would quietly start testing something else. Breaking inside QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE is harmless because newlines between macro arguments mean nothing to the preprocessor. The 10000 ms timeout and the cutAt * 100 / kRecording.size() percentage must survive unchanged.

Nothing else in this file needs attention: no names, includes or behaviour change here. In the sibling test files the same pass also sorts WavFile.h into alphabetical include order, tightens trailing-comment spacing, and drops a stray blank line. Those edits belong to the same formatting sweep.

For verification, the test should behave exactly as before. I will rebuild and run it to confirm it still compiles and passes with the same assertions. I will also run the formatter over the file again and expect no further changes. That second check is what actually pins down the goal of this work.